There are two separate structs for the same idea, how a picture is reduced to one colour: ColorRequest, used by the row-based colour gatherer, and ImageColorChoice, next to the window-capture interface. Their defaults differ. We want one shared type so the settings cannot drift apart.

Today ColorRequest sits beside PictureColorRows and defaults to ColorModePredominant with IgnoreDarkLigthColors false. ImageColorChoice sits in the capture header, defaults nColorMode to a bare 1, and sets IgnoreDarkLigthColors to true. Callers that go from a capture choice to a row request probably have to copy the fields across. I keep the ImageColorChoice name because it describes the settings of ImageColor, and I move it next to PictureColorRows. It keeps the true default for IgnoreDarkLigthColors and spells the mode as ColorModePredominant, which is probably what 1 meant, but I need to check that. The capture header then includes color/ImageColor.h to get the type.

Renaming ColorRequest means changing PictureColorRows' constructor and its request_ member. Every other ColorRequest user needs a look, especially any that relied on the old false default. In this test each loop entry sets both fields explicitly, so the default change does not affect it. The test should still pin down that rows.Color() equals ImageColor for the predominant mode and for average with and without ignoring dark and light colours.